The command-line tool can only read a database, for example listing its mirrors. It cannot add a mirror by scanning a drive, and it cannot delete a mirror, so any scripted use still needs the GUI. I want a `scan` subcommand that takes a database, a drive folder and a mirror name, with an optional `--pattern` filter, and a `remove` subcommand that takes a database and a mirror name. Bad input must fail with exit code 1, print a clear message, and leave the database file byte-for-byte unchanged.

Right now the CLI answers read-only queries such as `mirrors`, which prints mirror names in file order as UTF-8. Writing a database is probably already possible in the library code the GUI uses. The command-line layer just doesn't dispatch to it. So the work is mainly argument parsing, validation and error reporting for two new subcommands, reusing whatever scanning and serialising the library offers rather than writing a second implementation. I still need to check what that library exposes.

The format details have to come out exactly, because the test compares whole files. A new mirror goes at the top, ahead of existing ones. Entries are drive-relative paths with backslash separators and a leading `:\`, followed by `/` and the size. Lines end in CRLF. A name like `B/1` has to be stored as `B-1`, because a slash would collide with the path/size separator. The pattern match should ignore case, so `*.MP3` picks up `x.mp3`. In the expected output `Music\x.mp3` comes before `a.txt`. That could be plain byte ordering or directories listed first. I need to confirm which rule the existing scanner follows rather than pick one myself.

Validation has to happen before anything is written. A name that matches an existing mirror without regard to case is rejected, so `c` clashes with `C`. A purely numeric name like `12` is also rejected, and the test expects both errors to contain "not a number", so the existing message wording probably covers both rules. `remove` with an unknown name should report "no mirror of that name". Pointing `remove` at a file that is not a database should report "not an Orvane database" and must not touch that file. Every refusal exits with code 1 and writes to stderr.

The test should build a small drive tree and a seed database. It then runs two scans, one plain and one with `--pattern`, and checks the exact bytes of the database, including mirror order and the sanitised name. Next it removes `B-1` and checks that `mirrors` prints `C` then `A`. Last, it runs each refusal case through a table, checks exit code 1 and the expected message for each, and confirms the database bytes are identical to before. The test needs QDir to create the nested `drive/Music` folder.